The comment above the float fast path's rounding guard is hard to follow, and its arithmetic is stated loosely. It gives an odd bound, "2^-52 + 2^-105", and cites a distance of 2^-51 that plays no clear part in the argument. The comment should explain plainly why GUARD of 8 is enough, so that a reader can check that reasoning on its own. The code must not change.

The fast path forms significand times a power of ten as a single double product. The significand is exact, the power is correctly rounded, and the product is rounded once more. The existing comment bounds the error by (1 + 2^-53)^2 - 1 and then writes "< 2^-52 + 2^-105". That inequality holds, but it is looser than it needs to be and reads like a typo, since the expansion comes to 2^-52 plus a much smaller square term. The comment then says a unit in the last place is "at least 2^-53" of the value, and it brings in a separate 2^-51 distance between v and x. That muddles the step to "less than two units". The clean argument is this: a unit in the last place of a double is strictly more than 2^-53 of its magnitude, so an error just over 2^-52 is under two units.

I am rewriting only the comment. It keeps the same conclusion: a halfway point matters only when v's 29 low bits are within 2 of FLOAT_HALFWAY. I am moving the binade remark into a parenthesis that says the power of two between them is a float. BELOW_FLOAT_MASK, FLOAT_HALFWAY and GUARD stay as they are. Nothing compiled changes, so no test is needed; existing float-parsing tests near halfway cases should still pass.